Several test suites read a card's fields by calling lookups such as rect, picture, caption and visible directly on Instance, passing the field's name. That ties every test to the exact shape of Instance's interface, so any change to how a card keeps its per-field values means editing dozens of call sites across suites. The tests should get these values in one shared, test-side way, so that Instance can evolve without the suites breaking. The tests must keep checking exactly what they check today: the same frames, pictures, captions and visibility.

In this suite the tests ask an Instance directly for its fields. printedPhoto takes card.rect("photo"), moves it by card.origin, scales it from twips to pixels and renders that area. decodedOncePerContent, addressSpaceLimit and photoUprightOnTheCard call doc.instance(i).picture("photo"). The other suites do the same for caption, visible and rect. Each of these calls depends on Instance offering name-keyed accessors. I want that dependency in one place, so I am routing every call through free functions in a fixtures namespace, declared in a small shared test header. The header gets included by each suite that reads fields. The alternative is to keep the members and leave the tests alone. But then the member interface stays fixed by what the tests need, and that is the coupling I want to remove.

The helpers have to behave exactly like the member calls did. rect must still return the field's box in card-relative twips, because callers keep adding .translated(card.origin) themselves. picture must return a null QImage when a field has no picture: addressSpaceLimit counts cards with !isNull(), and the previous-card test checks for a null picture. The subtlest case is decodedOncePerContent. It compares cacheKey() across cards to prove that one decoded photo is shared. So picture has to hand back the stored QImage by value, as a shallow copy. Any conversion or deep copy would give every card a new key and quietly break the test.

There are call sites like fixtures::picture(report->run().instance(0), "photo"), where the Instance is a temporary. Because the helper returns by value, the result outlives the argument, so that is fine. Taking a const reference to Instance keeps these calls cheap.

Beyond this file, every other suite that reads fields needs the same include and the same substitution: the front report, card notes, side-by-side and report-run tests. Probably any suite I have not opened yet does too, so I still need to search for remaining member calls. No new test is needed, because the existing assertions already pin the behaviour down: the 188 x 250 photo size, cache-key sharing, placeholder colours, barcode crops and captions. If any of them shifts after this change, the helper differs from the member it replaced.